Games and loaded records have a fixed limit today. Handicap stones, set-up stones and moves share about a thousand record entries. When that room runs out, a game refuses any further move or pass as "full", and a file longer than that is refused as too long. Real games seldom get that far, but long pass sequences, study files and pasted collections do. A record of any length should load and play on without a ceiling. A game should accept move 2,101 just as it accepts move 1. All of this must keep today's legality, capture and side-to-move behaviour.

Right now the move columns, the capture columns and the reader's SetupPos, SetupColor, MoveColor and MovePos are all fixed arrays of RecordCapacity + 1 entries. commitOnce keeps a thread_local work copy and a thread_local workDirty count. It passes workDirty into prcNewSetCore so that prcNewSetGoban memsets only the entries the previous load may have written. The count rests on an argument: a load never writes past its stones plus moves, because it captures fewer stones than it places. That is fragile, and it only makes sense while the columns are fixed arrays.

I am replacing the arrays with a growable column type, RecordColumn, that keeps the existing 1-based indexing. With that, prcNewSetGoban can simply clear() each column and the dirty-entry bookkeeping goes away completely. There is no partial-clear argument left to get wrong. Growing the arrays to a bigger fixed size would only move the ceiling and keep the "Full" and TooLong paths alive, so that is not the answer. In commitOnce, the iterator-based std::find over SetupColor becomes a plain indexed loop over 1..SetupCount that stops at the first White. That way I make no assumption about the column's iterators.

playMoves now gets the columns themselves, plus a start offset of 0, instead of raw data() pointers. Its signature needs a matching change. The reader's scan also has to grow its entries and write moves through the columns. It probably needs to refresh moveColour and movePos whenever the storage is reallocated, so I track a room bound alongside them. The tests should pin down three things. First, a game with 0, 2 or 9 handicap stones takes 2,100 passes and then a stone, and records it at index handicap + 2101. Second, SGF files whose moves cross the reader's first room of 1,023 entries and its doublings load intact, both on one line and split over lines. Third, CapturedPos still yields the expected captured stones through the new slice.